Reminder queries only match a schedule owner whose name is stored with exactly the same letter case as the logged-in operator, apart from plain A–Z. Operators whose names contain non-ASCII letters miss their upcoming and falling-due reminders. Owner matching should ignore case for every letter.

Right now `upcoming` and `fallingDue` select from T_Schedule with F_User=?. That comparison relies on the column's own collation, which folds only A-Z. An owner written with differently-cased accented or other non-ASCII letters therefore never matches the operator name passed in. Operator lookups and layout queries elsewhere are moving to StrComp(a, b, 1)=0, which ignores case for every letter. I want the schedule owner checks to use the same test so a reminder is found under the same name that identified the operator at login.

I am changing only the owner predicate. The Done, awoke and AwokeDate conditions, the 8-day window in `upcoming`, the ordering and the bound parameters all stay as they are. A test should store a schedule row whose F_User differs from the operator name only in the case of a non-ASCII letter. It should check that both queries return that row and that a genuinely different name is still excluded.